When the diagram is zoomed in, the analysis overlays (minimum reflux line, total-reflux staircase, Murphree curve and staircase) ignore the zoom. They stay where the unzoomed plot would put them, so they no longer line up with the curves beneath. They should follow the current view and be cut at the plot's edge like the diagram's own lines.

Today DrawAnalysisOverlays gets its PlotBox from PlotBoxOf(canvas) alone. That mapping ignores the options' view window, so even a zoomed picture places every overlay with the whole-diagram mapping. The caller in FormMain also passes DrawingOptions(false), which probably leaves the view out of the options altogether. To make the overlays follow the zoom, I build the box with PlotBoxOf(canvas, options) and have FormMain pass DrawingOptions(true), which presumably carries the view in. I would rather reuse the zoom-aware mapping than rescale the overlay points myself, because then the overlays and the diagram go through the same transform. Zoomed, points can fall outside the plot area. So while the box is Zoomed() I set a clip rectangle of QRectF(box.e, box.h - box.K, box.f, box.K), and I clear it after the last overlay so later drawing is not clipped.

The clip is set only when zoomed, which keeps the unzoomed image identical pixel for pixel. That matters because an existing test compares screens against the plain diagram. The overlay entries now sit in the shared View menu, so DrawAnalysisOverlays and UpdateAnalysis need a guard for when the menu actions do not exist yet. A test should zoom about a point near the pinch. It should check that the minimum-reflux disc lands where the zoomed mapping puts it, clearly moved from its unzoomed position. It should also check that only one View menu exists and that it holds both the zoom and overlay entries.